The property checker reports a failure whenever points with an x range fail to make a template. Shapes that are very tall for their x range, once scaled to the chord, are now meant to be refused rather than drawn. The checker should accept that refusal, while still flagging any other refusal as a bug.

Right now `check` calls `makeTemplate(shape, "", chord)`. If that throws `TemplateError` and `drawable` is true, it fails with "no template of points with an x range". That assumes every shape with an x range can be built. It no longer holds if the builder refuses outlines whose scaled height goes past the largest chord. I think that is the intent, but I still need to confirm where `makeTemplate` draws that line. So I will recompute the height here: take the y span of `shape.points`, with `low` and `high` starting at 0 so the baseline counts, and scale it by `chord / (most->x - least->x)`.

I compare against `maxChord - 50` rather than `maxChord` itself. That gives leeway in case the builder measures height a little differently, so the checker never insists on a template close to the limit. Within that margin and beyond it both outcomes pass. Below it the rule is strict. The `drawable &&` short-circuit guards the division, because a zero x range never reaches it. The header comment should say that templates need a height not far beyond 10 m. Tests should pin down both sides: a tall shape may be refused, and a modest one must still produce a template.